The header comment of the ROM list part is out of date. It lists the widgets the part "works on", including the device box and the output monitor line. That no longer matches how ownership is split. It should say what the part owns, which state it reads, and which other parts it relies on, so readers can see its boundaries.

Today the header says the part reads MidiChannel and works on the ROM page's grid, navigator, name and number fields, the device box for the patch names, the output monitor line and the ROM poll timer. It auditions through TTransfer. This is a list of widgets touched, not of ownership. Across the project the headers are moving to an "owns / asks / reports through" style: the device box now belongs to the device-switch part, and the monitor lines to TMidiMonitor. The patch names therefore come from the DeviceIndex state, not from the box.

I'll rewrite the comment to match. It reads MidiChannel and DeviceIndex. It owns the ROM page (TRomPage: grid, navigator, name, copy source, number fields, poll timer). Other parts ask it for the copy source (preset writing) and for where the patch tree goes (file management). It reports through TMidiMonitor and auditions through TTransfer's program change. Only the comment changes, so there is nothing to test. I still need to check that TRomPage actually holds the copy source field, as the other headers imply.